The result view's chart boxes always show the same fixed details, and the printed, PDF and image copies come out the same way. Users want a View menu that chooses what the boxes show. A chart already on screen should update at once, and print and export should match what is on screen. The window's first size should also make room for larger fonts and still fit the screen.

Today frmMain builds the chart document in four places: ShowComputedChart, Print, Export PDF and Export Image. Each calls MakeChartDocument(state_) with nothing else, so no viewer choice can reach the boxes. MakeChartDocument now takes a BoxDetails argument, which defaults to empty. I keep the choice in one object that owns the View menu's items, hold a pointer to it in frmMain and expose it through ViewOptions(). A private Document() helper pairs state_ with viewOptions_->Details(), and every one of those call sites uses it, so screen, print and export cannot drift apart. When the options emit detailsChanged, I re-show the chart only if result_.Frame2 is the front view. Other views have nothing to redraw, and the next ShowComputedChart picks up the current choice anyway. ShowChart also needs to pass the document's boxNotes to the chart widget. The View menu goes in before the Sky menu.

The resizeEvent override, which grew the chart with the window beyond its first size, goes away. In its place, the first size takes the larger of the constants and sizeHint(), then FirstWindowSize fits it to the screen's available geometry. I still need to check how the chart sizes itself once that override is gone. Tests should check three things. MakeChartDocument with default details should keep the old captions. Different details should change the captions. Print and export should receive the same document that is shown on screen.